Masked sprite drawing (AND the mask, then XOR the picture) is re-implemented in each game. The local helpers take source and mask in different orders and only handle square sprites, so other spots still hand-write the two blits. Every game should share one masked draw that handles non-square sprites.

Lurigo has a private DrawMasked(sx, sy, maskX, maskY, size, x, y). It probably does the SRCAND mask blit followed by the SRCINVERT picture blit. Dinkett's helper of the same name takes the mask coordinates first and the picture second: in StepActors the +50/100 pair is the mask. Both helpers take a single size, so anything non-square bypasses them. Dinkett's StepFragments clips w and h separately, and Vormel's DrawPlayer cuts the height at the status band. Both of those spell out the two blits by hand through shell::Blit or DrawFromSheet. Reading call sites is error-prone because the same name means different argument orders in different games.

I am putting one masked blit in the shell. It takes sheet, picture x/y, mask x/y, width, height, destination and position, in that fixed order. Every call site moves to it, and Dinkett's arguments get swapped to match. Lurigo's DrawMasked declaration goes away, and so does its body in drawing.cpp, whose header comment then describes only the backdrop helpers. Dinkett's own helper probably needs the same removal. A test should check that the shared call produces the same pixels as mask-AND then picture-XOR, with a non-square rectangle, so that width and height are not swapped.